A capture command and its quandrel:// URL should describe the same thing in both directions. Today the tests only check that capture URLs with a delay parse into the right command: whole seconds, capped at 10, and anything else counting as no delay. Nothing checks that the URL a capture command produces for itself parses back to that same command. A delayed capture could silently lose its delay or its follow-up action.

The CaptureThenVocabulary test runs through delay queries on quandrel://capture/fullScreen: 5, 30 (held to 10), 0, negative, non-numeric, fractional, and one combined with then=save. For each it only compares delaySeconds. Parsing is one half. The other half is commandURL, which writes a command back out as a URL, and it should agree with the parser. If the two drift apart, a delay or a then action could vanish whenever a command passes through its URL form.

Rather than write a separate test with hand-built commands, I'll extend the existing loop. Each parsed CaptureCommand gets written out with commandURL, parsed again with parseCommandURL, and compared against Command{command}. Reusing the loop covers the clamped and rejected cases too, where the command holds 0 or 10 rather than what the query said. It also covers the then=save case, so the follow-up action has to survive as well. The loop body grows into a block that keeps the command around. Both expectations stream the query, so a failure names the input that broke.